Every paint of a skinned control builds a fresh off-screen bitmap with its own section and device context, draws into it, blits it, and throws it away. That is wasteful, especially under wine, where GDI calls are expensive. Controls should keep their paint buffer while their size stays the same. Each paint must still start from a bitmap that behaves exactly like a new one.

Right now PaintThroughBitmap makes a local TbsBitmap, sizes it with TrySetSize, hands it to draw, and draws it onto the dc. Every call creates and releases a section and a memory DC. I'll pass in a buffer owned by the caller instead. TbsSkinControl and TbsGraphicSkinControl each get an FPaintBuffer member, and every call site has to pass it. The gauge, the panel's plain band path and both PaintThroughSkinBitmap implementations probably cover all of them, but I still need to check for others.

Reuse is risky because draw code may leave behind pixels, a canvas with its pen, brush and font selected, a clip region, origins, modes, a Name, or the transparent and alpha flags. I'll add TryRecycle. It drops the canvas, clears the name and flags, then reallocates if the size or saved state doesn't match. Otherwise it calls RestoreDC to the state saved at SetSize, saves that state again, flushes GDI and zeroes the bits. The saved state must not pile up across paints, and Release has to reset it. A test should pin all of these down, plus handle counts and a resize.